The chart draws each method's theory curve and best k for the ideal line only, even when the setting carries protocol mechanics such as a window, a sequence modulo, an answer error rate or a timer. With those set, the curves and optimum can be wrong. Where the mechanics do not go with a method at all, a curve is still drawn. The chart should follow the setting's mechanics. It should mark points that are only approximate, and it should draw no curve for a method the setting does not fit. The title should also name the non-default mechanics, so readers know what the curves assume.

Today Draw computes q from the setting's mode and p. For each method it asks OptimalDataLength for the best k and builds the theory curve from MethodThroughput with IntactShare(q, k) and the delay. Nothing in that path looks at setting_.mechanics. A chart for a run with a window of 3 under go-back, or with lost answers under wait, still shows the ideal-line curve. That curve no longer describes what the simulator does, and the measured points plotted next to it will disagree with it for reasons the chart never explains.

The theory side now understands mechanics. LongRunThroughput takes a whole MethodRunParameters and returns either an exact double or an ApproximateThroughput. Theory on a run gives a kOpt. SettingsFaultOf already says when a method and its delay and mechanics do not go together. So I want the chart to build a run for each method and ask those functions about it. Keeping the q-based formulas and patching in special cases would duplicate the model in the chart.

For that I add a small helper that fills a MethodRunParameters from the setting: method, mode, p, delay, one block, and the mechanics. For the wait method I clear the window, because a window for wait is itself a settings fault, and the chart setting is shared across all three methods. If SettingsFaultOf still objects, the helper returns nothing. That method then gets no theory curve and no best point, though its measured points for the setting are still collected as before.

For the best k I keep OptimalDataLength when the mechanics are ideal, since that path is exact and already tested, including the searches and go-back's jumps in h. Otherwise I use Theory(run).kOpt. A second helper turns a run and a k into a ChartPoint, and its third field marks whether the value came back approximate. Presumably ChartPoint gains that flag and the plotting code uses it; that still needs a look. The widest-k logic stays the same and only reads from the new per-method bests, so an unfit method simply adds no k to it.

The title should say which mechanics are in force. I build a comma-separated list of "W", "M", "pa" and "T" with their values, listing only those that are set. When the list is not empty, I push a "chart.title.mechanics" message carrying it. That key needs a translation in each language, which I must add elsewhere. The setting's equality check also has to include mechanics so measured points match only their own setting; I should confirm that.

Tests should pin several things. With ideal mechanics the curve and best point equal the old values exactly. A go-back window below h + 1 yields approximate points. A fault such as lost blocks without a timer leaves that method's series without a theory curve or best point. Wait charts ignore a window set for the others. The title gains the mechanics line only when at least one setting is present, with the values in that order.